The NNTP server still hands each news session a separately built settings struct, produced by its SessionSettings() accessor. That struct copies fields out of the server's settings snapshot. The SMTP and POP3 servers already expose only Settings(), with Node, News, Mail and MailDrop parts. This leaves NNTP with two views of the same configuration that can drift apart, and tests and callers have to know both shapes. The NNTP server should expose its configuration only through the shared snapshot, the same way the other servers do. Sessions should run directly on that snapshot.

Today TkwBrelNNTPServer has a public SessionSettings() that returns a TBrelNNTPSettings. Its comment says it is assembled from Settings().Node and Settings().News. The struct renames things along the way. Node.Address becomes an FTN address object (FTNAddress). Node.UsersCfg becomes UsersCfgName, News.AreaFile becomes SquishCfgName, and News.AreaFileType becomes AreasConfigType. NeedSeenBy, TryFoundTo and NameDelimiter are also copied across. The session test fixture goes further. It builds its own TBrelNNTPSettings by hand and passes it to the session constructor, and it sets the server's own settings separately through test::EditSettings. So a session can run on values the server snapshot never held. That is the drift I want to remove.

The root cause is that NNTP never finished moving to the shared TSettings snapshot that SMTP and POP3 already use. My plan is to delete SessionSettings() and have the session read the server's Settings() itself. I also want the session to stop taking a settings argument. Keeping the accessor as a thin wrapper over Settings() would be less churn. But it would keep a second vocabulary for the same fields, and the renames are exactly what makes them easy to mix up. A single source, read the same way in all three servers, is simpler to reason about.

Most of the work is in the session code, which probably reads fields like FTNAddress, SquishCfgName and UsersCfgName from the copied struct. Each of those reads has to map to the snapshot field: Node.Address, News.AreaFile, Node.UsersCfg, News.AreaFileType, and so on. Node.Address is stored as a string rather than an address object, so any code that needs the parsed form builds a TCommonAddress from it. The tests do this too. I still need to check whether TBrelNNTPSettings has other users. If it has none, it can probably go, or at least lose its copy of the snapshot fields. Its DefaultGroups and DefaultROGroups fields also need a home; in the session fixture they now go into News.DefaultGroups and News.DefaultROGroups.

There are a few edge cases. The address conversion must give the same string as before; the config test expects "2:5020/1" from both NNTP and SMTP. The comment about NeedSeenBy says the flag is on whatever value it has. That meaning has to survive, since the value now comes straight from News.NeedSeenBy. When the config does not set NameDelimiter, the built-in value must stay as it was before Configure. The test takes that value from Settings().Node.NameDelimiter before configuring and checks it is unchanged afterwards.

In the config tests I switch every NNTP assertion from SessionSettings() to Settings(). The checks cover the address, NeedSeenBy, TryFoundTo, NameDelimiter, UsersCfg, and AreaFile with AreaFileType for each area-file choice. They mirror the existing SMTP and POP3 checks. That pins down that NNTP configuration lands in the same snapshot fields as the other servers' and that nothing is lost in translation.

In the session fixture, the default groups, read-only groups, address and headers type are all set in one EditSettings call. The session is then built from the server alone. This proves that the session takes these values from the server snapshot, because it no longer has any other place to get them. The existing session tests, which rely on groups "AB" and "B" and on the address "2:5020/9999", should then keep passing unchanged.